When the serial line adds noise bytes during a logger memory download, the download still reports success without a word. The noise counts toward the length the meter announced. Real memory bytes get pushed past that end and are silently discarded. The data sets shown to the user can then hold wrong readings, for example a set with records made of noise while the next set loses its tail. A disturbed transfer should be recognised and the user told plainly that the listed sets may be wrong and to try again. Live frames the meter legitimately sends after the memory must still not raise an alarm.

Right now receiveStream collects bytes until it has the announced expected length and then cuts off anything past that with buffer.truncate(expected). The comment there assumes any surplus is a live frame the meter sent afterwards. DownloadLoggerMemory then marks the result Completed and splits the stream into sets. The trouble is that noise on the line counts toward the expected length. When noise gets in, an equal number of genuine memory bytes land after the end. Truncating throws them away, and the split goes ahead on corrupted data. The disabled GarbageInDownload test describes exactly this fault.

I can't recover the real bytes, because I don't know where the noise sat. I can detect the surplus, though. A meter sends nothing right after the memory; its live frames only come later. So I'll move the truncation out of receiveStream and into DownloadLoggerMemory. After a complete stream I take whatever lies past expectedBytes and keep listening for a short while, a new overrunListenMs limit set to 150, polling with Delay(PollSeconds) and appending port.readAll(). If the collected tail is made only of whole, valid live frames, it is harmless, because its length is a multiple of FrameLength and each chunk passes FrameIsValid. Otherwise its size goes into a new overrunBytes field on the result. I'd rather report than refuse to list the sets: the user still sees what arrived, with a warning. A meter that happens to send a live frame just after the stream doesn't trigger a false warning. A tail that is partly frames and partly noise counts in full, which is fine for a yes/no warning. An empty tail counts as only frames and gives 0.

LoggerDownloadMessage currently returns a single unread-bytes line or nothing. It needs to collect lines instead. The overrun warning comes first ("The transfer was disturbed: N bytes more than the meter announced arrived…"), then the unread line, joined by newlines. The too-many-sets note is still appended after them. The message stays empty when neither applies. The LoggerLinkLimits and LoggerDownloadResult structs gain the new limit and field.

For tests, the existing extra-bytes case should now expect overrunBytes of 6 and a message starting with the disturbance text. A new case should send two valid live frames right after the stream and expect overrunBytes 0 and an empty message. The GarbageInDownload test can be re-enabled, and its comment should describe the fixed behaviour.